Two things in the domain code scan everything and get slow on large domains. Finding which region holds a point tests every region. Splitting edges checks every joint against every edge, and every pair of edges for crossings. Each query should consider only nearby candidates and still give exactly the same answers and cuts as now.

Today the domain index (DomainIndex) buckets edges and joints by place and regions only by band. domain_find_region walks all regions from the last down to the first and calls test_region on each region of type 0 until one holds the point. In dominpde_split_edges, the joint-in-edge pass tries every edge for each joint, and the crossing pass compares every pair a < b. The header already has spatial_joints_near_edge, built on the edge boxes. The same widened-box query against the edge grid gives the edges near an edge, so I factor the shared body into a helper that takes the grid and a fallback count. I add a third BoxGrid, built from each region's box, and answer point lookups from it. That answer goes into its own holds vector, not the shared near vector. find_region can then run while a near answer is still being read.

The answers come back ascending, so iterating the region answer in reverse keeps the present order, last region first. Without an index, each query returns every record, so old behaviour holds. An empty (inverted) edge box also falls back to every record. In split_edges a cut changes one edge and adds another, so the lookups go stale. I rebuild them after each joint that caused a cut and after each crossing pass that cut. The crossing loop still skips b <= a and breaks once again is set. Tests should show that region lookup and the edge splits give the same results with and without an index, including cases where regions overlap.